Filenames and other text passed through `printable` still show Unicode bidirectional embedding, override and isolate characters as they are. These characters can reorder what appears on the terminal and make the output misleading. They should be replaced with '?', just as C0 and C1 control characters already are.

At present `printable` walks the string one UTF-8 sequence at a time. It uses `valid_sequence_length` and `decode`, and it replaces a sequence with '?' when the sequence is invalid, when the code point is below 0x20, or when it falls in 0x7F–0x9F. Everything else is appended unchanged. That means U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) pass straight through, and a terminal will honour them and reverse or reorder nearby text.

I'll move the test into a small file-local `is_control` helper in an anonymous namespace. It keeps the existing ranges and adds the two bidi ranges, so the condition stays readable and can be extended later. A valid bidi character occupies three bytes and still becomes a single '?', because `length` is already the decoded sequence length. Invalid bytes still count as one byte each. Tests should check each end of both new ranges, neighbouring code points such as U+2029 and U+206A coming through unchanged, and the old control and invalid-byte behaviour staying the same.